The data layer and its tests do not follow one consistent layout. Many lines run well past the width we use elsewhere, long argument lists are packed unevenly, and trailing comments in the test case tables sit in columns that drift. That makes side-by-side review awkward and means any formatter pass creates noise in unrelated changes. Bring the data-layer query tests, and the related sources and tests, into line with the project's formatting rules without changing any behaviour, test expectation or message text.

The query tests for the data layer contain many lines that are longer than the width the rest of the code now keeps to. Examples are the `ASSERT_EQ(layer.Load(...), 1) << "favourites ignore the rest"` assertions, the `Names(categories)` comparison, the `Exec` call that updates both `Activity` and `Journal`, and the `for` loop over the table names in the delete-all test. The `cases` tables are also inconsistent. In `PeriodLoadsOfActivitiesAndJournal`, two rows break part-way through their initialiser and the rest stay on one line. In `CountsIdsAndRecordTypes`, the pairs are packed two per line and aligned into columns. None of this is wrong at runtime, but a formatter run would rewrite it, so every real edit nearby picks up unrelated churn.

This is purely a layout problem, so the fix is to apply the formatter's current rules and accept its output. Hand-tuning each spot would drift again the next time someone saves the file. Where a call no longer fits, the formatter moves the streamed message onto a continuation line, breaks after an argument, or breaks after the opening parenthesis. For the `Exec` call, it breaks after `Exec(` and puts `path` and the SQL string each on its own line, because the string alone is too long to sit beside `path`. I leave the string as one literal and do not split it. Splitting would change nothing semantically, but it would make the SQL harder to search for.

The braced initialisers need care. When a row of the `Case` array in `PeriodLoadsOfActivitiesAndJournal` does not fit, each member goes on its own line. That is `kProfileAnna`, `kDay1`, `kDay2` and then the two nested lists. The short rows that do fit stay on one line. The pair table in `CountsIdsAndRecordTypes` loses its two-column packing and becomes one pair per line. That is longer, but it is stable and easy to extend. In `DateRestrictionTexts`, the trailing comments move left to a narrower common column. The longest row now sets that column, instead of the comments being pushed far right.

Everything has to stay byte-for-byte the same in meaning. That covers the expected strings from `GetDateRestriction`, the `Ids` lists, the table names and every `<<` message. I check each reflowed line for a dropped comma or a changed literal, especially in the initialiser rows that now span several lines. The formatter also leaves lines that already fit alone, such as the `EXPECT_STREQ` loop body in `DateRestrictionTexts`, and I keep them as they are.

The same rules apply across the related files. That includes the data-layer implementation, where the `CDataLayer` constructor with an empty body collapses to one line, the long `CREATE TABLE VersionInfo` statement gets wrapped, and the `SqlitePrintF` insert statements are reflowed. It also includes the upgrade tests and the record round-trip tests. Formatting all of them together keeps the tree consistent in one step, so I don't have to revisit it file by file.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes exactly as before, with the same tests and the same failure messages. A second formatter run over these files should then produce no further changes.